The fuzz-corpus replay test for metafiles passes even if every input fails to render. If rendering broke completely and returned a null image for everything, the size check would be skipped each time and the test would still pass. The test should fail when nothing in the corpus draws.

Today ReplaysTheFuzzCorpus walks every file in the fuzz folder. It picks WMF or EMF by the leading magic bytes and calls Metafile::Render with 1024 and 256 * 1024 as limits. It compares the image size to NaturalSize only when the image is not null. Null results are allowed on purpose, because much of the corpus is malformed and rejecting it is correct. The catch is that a renderer returning null for every input also satisfies the test. The other guards are the non-empty folder check and the file-open check, which do not cover this.

The corpus probably holds some well-formed metafiles as well. So the smallest fix is to count the images that do render and expect that count to be greater than zero at the end. I would not require particular files to draw, because that ties the test to corpus contents that may change as fuzzing adds or removes inputs. A single overall count keeps the test loose about individual cases while still catching a total breakdown.